The formatting toolbar's font box is a plain Qt font combo placed inside the themed toolbar. It looks and behaves unlike the other bar items. It needs its own finder lookup, and it needs special cases for locking and enabling. The font box should be a real toolbar item like its neighbours. It should be 128 wide and show 16 rows, with each family drawn in its own face. It should be refilled with the current fonts at start-up and should follow the lock state.

Today Tf_Main builds cb_Font as a QFontComboBox and wraps it with NewControlItem. It marks the box as a built widget and listens to textActivated. At FormShow it finds the box again by object name and resets its writing system so that newly installed fonts appear. Locking reaches the box only through the generic control branch. The toolbar already has a themed combo item, TThmComboBoxItem, and a row painter, TFontNameRows, that draws names in their own faces. So the cleaner path is a subclass of the combo item rather than more wrapping of the Qt widget.

In this file the constructor sets the name cb_Font, the hint "Font", an edit width of 128 and 16 visible items. It attaches the rows_ painter to List() and fills the list from QFontDatabase::families(). FillFonts stays public so FormShow can call it again. The callers then need changes: SetOnChange replaces the signal connection, SetText replaces the blocked setEditText, and a_LockExecute needs its own branch for the box. Tests should check that the bar item found by name is cb_Font, that the list is not empty, that the width and row count are right, and that locking turns Enabled off and unlocking turns it back on.